The extension module exposes a `blas_threads` function that sets how many threads SciPy's BLAS uses for the calling thread's calls and returns the previous count. Its behaviour depends on which BLAS is loaded, and in OpenBLAS the setting is process-wide, not per thread as the name and docs suggest. That makes it confusing and easy to misuse. It should no longer be part of the module's public surface.

Today `blas_threads_of` takes a 128-bit integer, raises ValueError unless it lies from 0 to 4096, and then looks up `set_local_threads` on `linalg::blas()`. If that routine pointer is null it returns -1 and changes nothing. Otherwise it calls the routine with the count cast to int and returns the previous count. Its docstring already admits the weak spot: with SciPy's OpenBLAS the "local" setting really applies to the whole process. A Python-level knob that means per-thread on one BLAS and process-wide on another is a poor thing to publish. Documenting the difference better or adding more checks would still leave that split in place, so I am dropping the function outright: the wrapper, `blas_threads_signature`, and its `py::function_entry` in the `functions` table all go together so nothing dangles.

I am leaving `linalg::SetLocalThreadsRoutine` and the `set_local_threads` member alone here. Other C++ code may still use them, and whether they become dead needs a separate look. Python callers, stubs, docs and tests that call `blas_threads` probably need updating or removing too. A test should check that the module no longer has a `blas_threads` attribute, and that the neighbouring `inverse` and `matvec` entries still register and work.